The preview dialog's calibrate button asks its own question and prints the calibration sheet itself. Every window that offers a calibration sheet should get the same question and the same printing behaviour from the session, so the flow lives in one place and its tests do not depend on one dialog.

Right now SlipPreviewDialog::Button_CalibrateClick runs, inside ErrorGuard::run, a MessageBox::question on calibrationQuestion(). On Yes it calls CalibrationSheet::print with m_session.shipment() and m_session.printer(). The dialog already holds the MainSession, which owns both the shipment and the printer, so the dialog is only passing the session's own state back to a printer call. I'm moving the question and the print into MainSession::printCalibrationSheet, which returns whether it printed. The question text moves with it, as MainSession::calibrationQuestion. The dialog's lambda then just calls the session, and its includes for CalibrationSheet and MessageBox go away. I'm not keeping a thin wrapper on the dialog, because other windows such as the batch dialog now go through the session too.

The behaviour after the click has to stay the same. A declined question still lets the position dialog open, because the user may hold an older sheet. A print that throws is reported by ErrorGuard, and with !ran it opens no dialog. The preview tests should script the question through MainSession::calibrationQuestion(). They should pin both paths: Yes followed by storing the position, and Yes followed by an error with no dialog opened.